The key box still opens its own edit menu while the key is masked, offering undo and selection of the key, and undo or redo still work there. It should never show that menu or take undo or redo. Pressing the Menu key or Shift+F10 inside it should open the program's menu, as elsewhere in the window.

Today TKeyBox::contextMenuEvent swallows the event only when FRevealed is set. Otherwise it falls through to QLineEdit's stock menu, with its undo, redo and select-all entries. keyPressEvent likewise filters keys only while the key is revealed, so Ctrl+Z on a masked key changes text the user cannot see. I will refuse undo and redo in every state and accept every context menu event so no menu ever opens. A mouse right click then does nothing, as on the window's other controls.

A keyboard request (reason Keyboard) should still reach the form's menu. The box must not depend on TForm1, so the header gets a std::function, OnMenuKey, which needs <functional>, and the form sets it to call PopupFromKey. I am not using setContextMenuPolicy(Qt::NoContextMenu), because it would pass both a mouse click and a key request on to the parent widget instead of to the box. I update the header comment to match. A test should check four things: Ctrl+Z and Ctrl+Y leave the text unchanged whether the key is masked or shown, a right click opens no menu, Shift+F10 calls OnMenuKey exactly once, and an unset OnMenuKey does nothing.